The generated pick page falls short in three ways. In a confidence pool nothing shows a player which point values are already used in other games' lists. Resetting the form does not clear that kind of marking. The "my picks" link builds its query with the old JavaScript escape(), which can garble names or passwords that contain non-ASCII characters. Confidence pools need a visible grey marking of used values, and Reset must return every list to a clean state. The link should send names and passwords intact. Other page writers also need to be able to emit the same cookie helper scripts the pick page carries.

Right now WritePickPageScripts fills the pick list with one legacy block. It opens with kScriptOpening, which is a SCRIPT LANGUAGE tag followed by the opening of an HTML comment. After that come MyPicks, Tally, the openers, NflWindow, StatWindow, CookieHelpers and ValidTextBoxes. None of it marks used confidence values. The comment on the game rows already says the grey marking is done by a handler of its own, but that handler does not exist yet. MyPicks builds the window.open URL by joining the Password and Name values through escape(). Every helper, CookieHelpers included, sits in the anonymous namespace, so no other file can reuse it.

For the marking I will add a separate set of scripts in front of kScriptOpening instead of pushing more into the old comment-wrapped block. jQuery has to load from its own script src tag before anything uses $, so it cannot go inside that block. I will also leave the per-row change handlers alone. They run on every change for the tally and validation. A separate $("select").on("change") handler keeps the two jobs apart. On a change it takes the chosen value and finds every option with that value in a different list, comparing with parentNode !== list and getAttribute("value"). It gives those options the #C0C0C0 background. I only emit this handler when s.UsingConfidencePoints is set. The reset handler goes out on every pick page. It finds each option in the form and removes its style attribute, which drops the grey. It also sets disabled back to false. Without it, the grey would survive a form reset.

For the link I will switch both joins to encodeURIComponent. It encodes characters that escape() leaves alone, such as "+", and it encodes non-ASCII text as UTF-8. That should reach the CGI intact, but whether mypicks2017.cgi decodes UTF-8 properly still needs a look.

To export CookieHelpers I will close the anonymous namespace just before it and reopen it right after. I will add its declaration to the header with a comment listing the scripts it emits. ValidTextBoxes and the rest stay internal. The script tag loads jquery-2.1.3.min.js by a relative path, so I still need to check that the page set writers place that file beside the generated pages. If they do not, neither handler will run.

A test should pin down several things. The pick output begins with the jQuery script tag and the reset script, and both come before the "<!-- Quillbrook 2017 pick page scripts" opening. The grey-marking script appears only when UsingConfidencePoints is true. The MyPicks lines contain encodeURIComponent(PForm.Password.value) and encodeURIComponent(PForm.Name.value), and neither contains escape(. A caller outside the file can call CookieHelpers and get the same lines that appear in the pick page.